The world's builders (bolts, cams, climber, belayer, static meshes) refuse only arguments that are not finite once rounded to single precision. Values that pass this check can still break a simulation: a mass of 1e30 kg, coordinates near the single-precision limit, a negative or huge friction, or a cam strength and placement quality whose product overflows. Any of these can turn bodies, forces or read-outs into NaN or infinity during later steps. Each argument should have a stated, documented range that the engine is known to step safely. Anything outside it should be refused up front, with a message that names the argument and its range.

Right now every builder here runs its arguments through `InputCheck::finite` or `finite_point`. These refuse a value that is not finite as given, or that becomes infinite when rounded to single precision. `add_climber` and `add_belayer` also call `not_negative` on the mass. Nothing else is bounded. A mass of 1e30 or a position of 1e37 is accepted, and so is a friction of -5. The damage only appears later, in what the engine derives from these values: inertias and their inverses, mass times acceleration, and the cam's failure threshold from strength and quality. Finite input is not enough. Each argument needs a magnitude the engine can actually carry.

I'll switch these builders to range checks. The ranges are defined once beside `InputCheck`, which also documents why each bound was chosen. Positions and mesh vertices use `kCoordinateRange` (±10000 m). Masses use `kMassRange`, which takes 1e-6 to 1e6 kg plus exactly zero, so a massless body is still allowed but a negative mass is not. That makes the separate `not_negative` call redundant. Friction uses 0 to 100. Cam strength uses ±1e9 kN and placement quality ±1e6, so their product stays finite. The pull-out direction gets its own unitless range, because only its direction matters. The normalisation below it, guarded by `kMinDirectionSquared`, stays as it is.

For strength, I check `mbs_kn` itself, in kN, and convert to newtons only after the check passes, with `to_single(mbs_kn * 1000.0)`. The old code checked the stored newton value. Checking the user's own number means the refusal message reads in the unit they passed. With a bound of 1e9 kN the converted value is 1e12 N, far inside single precision, so no second check is needed. Bolts and cams should be handled the same way.

Edge cases follow from how a range is tested. The test is `lo <= v <= hi`, or `v == 0` when zero is allowed. NaN fails every comparison, and ±infinity falls outside every finite bound, so neither needs its own test. Both ends are inclusive. A mass of exactly 1e-6 is accepted, while anything between zero and that is refused. A zero of either sign passes the `or_zero` test. Negative strengths and qualities stay accepted on purpose, as the header notes: they simply fail the piece at once. In `add_static_mesh` the "at least one triangle" refusal is still recorded first. Since the check keeps the first refusal, that message wins over any vertex range error.

The old helpers `finite`, `finite_point`, `finite_double` and `not_negative` go away in favour of `in_range` and `point_in_range`. Every other caller has to move over as well: the rope builder, `step_dt`, and the gravity check. I'll grep for leftover uses so nothing still calls the removed helpers. The refusal text changes from "must be finite" to a "must be [0 or ]between lo and hi unit" form. A point's message also gets " coordinates" appended to its name. Anything that matches on the old text needs a look.

Tests should cover each builder at its bounds. Values exactly at lo and hi are accepted, and values just beyond them are refused. NaN and infinity are refused, zero mass is accepted, and a small positive mass below 1e-6 is refused. Negative friction and negative mass are refused. A cam with extreme strength and quality in range should build and step without NaN. When several arguments are bad, the refusal should name the first one.